Before the download question, kvfwdn gives no sign of which file it is about to write or what that file is. A wrong or stale image can be flashed and nobody can tell afterwards. Each download should first print one line on standard error with the file's path, its size, its SHA-256 and what kind of firmware it appears to be (printer or dispenser, model and road).

Files that do not look like firmware for the chosen device should be refused. A file that is simply missing should fail with exit code 1.

The interrupt test over the console download currently expects standard error to hold only the interrupt message, plus the placeholder-loader warning on the dispenser road. Once kvfwdn writes an identity line before the download question, both expectations need that line first. On the printer road it reads "printer firmware". On the dispenser road it reads "dispenser firmware, model MIRO, loader road", and it comes ahead of PLACEHOLDER_LOADER_WARNING. I build the expected line with IdentityLine. It reads the size and SHA-256 from the file on disk, so the test does not repeat the hash by hand.

The file check matters more than the text. A bare Firmware(256 * 1024) image probably would not be taken as printer firmware any more. So the test writes PrinterFirmware, which places an application vector table at the start: stack 0x20005000, reset 0x08000009. Tests in other files get the same treatment, including the JSON results, which gain a sha256 field and an error field, and the exit code for a missing file. The test should still check exit code 128 plus the signal, that the progress bar ends, that no lock file is left behind, and that the terminal settings come back.